The exporter and the total search each run a background thread by hand. Each one keeps its own stop flag, its own std::thread and its own start and stop steps around the queue that carries results to the GUI thread. The stop sequence has to be exactly right: raise the flag, close the queue, then join. Any owner that gets this order wrong, or is destroyed without stopping, can hang the GUI thread or leave a worker posting to a queue that is gone. I want the worker's lifetime owned in one place, and a stopped run's leftovers never delivered.

Today CSniExport::Start joins any finished thread, clears m_bStop, opens m_progress and starts a std::thread. Stop sets m_bStop, closes m_progress so a worker blocked waiting for room is released, then joins. CTotalSearch repeats the same steps with m_events. The header note tells the owner to stop and join before the hand-over is destroyed, and nothing enforces that. Because the hand-over is the thing that releases a worker waiting for room, it is the natural place to own the thread too.

So I give WorkerHandOverCore StartWorker, StopWorker, JoinWorker and a StopRequested flag. The template destructor calls StopWorker, so the thread stops before the queues go. I could have put the shared logic in a base class for both owners. Keeping it in the hand-over, though, keeps flag, close and join in one order right next to the wait they must release.

In CSniExport the member moves below m_clock and m_nCellPauseMs. Members are destroyed in reverse order, so the worker, which reads those two, is joined before they are destroyed. The lambda takes a const reference to the stop flag and passes it to WriteExcel, WriteJpegs and WriteRaw. Close may now run on a non-GUI thread, for example when the program ends from a signal handler's thread. In that case DropTaken must not touch the GUI thread's taken results, so it is guarded by a check against thread(). A test should start a worker that fills a bound of 2 while nothing is drained. StopWorker must return with 2 posted, and a new run must deliver only its own value.